The spectrum command sums every pixel of every frame, bad ones included. A detector's known bad pixels, and the defects the frames themselves show, go straight into the sums and the alignment profiles. Those defects are sentinel codes from counting detectors, saturated or wrapped-around values, hot or dead single columns, and pixels hot in the same place in every frame. These can spoil a spectrum or pull the alignment off. Users want spectrum to accept the detector's mask file with `--mask FILE` and to find the series' own defects automatically, with `--no-auto-mask` to rely on the given mask alone. This should match what find is gaining.

Right now the spectrum command's options struct holds the shift kind, bins, alignment, dark frame, cosmics, gain, read noise and so on. readSpectrumRequest turns these into a SpectrumRequest, and nothing about bad pixels reaches the request. The pipeline's seriesSpectrum then sums the whole series as it is. The find command is getting --mask and --no-auto-mask through a shared cli/MaskOptions header. The pipeline side is getting maskFile and maskDefects on SpectrumRequest, plus a takeDetectorMask step that reads the mask file and surveys the first frames for defects before sumSpectrum runs. What the spectrum command still lacks is the wiring from its command line into those two request fields.

I would rather not declare new QCommandLineOptions here by hand. I'll add a MaskOptions member to SpectrumCommandOptions, so both commands share one spelling and one help text. I'll also put its mask and noAutoMask options into the option list the struct hands to the parser, next to dark. To read them I'll call readMaskChoice with the parser and options.masks. It fills a MaskChoice and returns a problem string that I pass straight back as a usage error, the same way the zero-option check just before it does. Then I copy mask.file into request.maskFile and mask.defects into request.maskDefects. This way the validation, including an empty --mask value, probably lives in one place and is not repeated in the loop over output, plot and dark.

The usage line needs `[--mask FILE] [--no-auto-mask]`. I'll break the line after --cosmics so it stays within reasonable width. The help text also needs a paragraph saying what counts as bad. The mask is one frame of the frames' size, with non-zero meaning bad. The survey runs on the first three frames, which is how the new survey is meant to read the series. The defects found are negative counting-detector codes (-1, -2), values at the top of their type, one-pixel-wide hot and dead columns, and single pixels far above their neighbours in the same place in every frame, or above the light in one frame. The paragraph should say that --no-auto-mask keeps only the given mask and that the JSON counts masked pixels by reason. I'll have to check that the JSON output really reports those counts before I promise it.

There are a few edge cases. If the mask's size differs from the frames', that is reported with the mask's path, but only on the survey branch. With --no-auto-mask the given mask is installed without a size check, which I should look at. With --no-auto-mask and no file there is no mask at all, and that matches the old behaviour. If the mask file cannot be read, the command is refused before summing.

Tests should pin down the following. --mask with a valid file reaches request.maskFile. --no-auto-mask clears maskDefects, and the default leaves it true. A bad --mask value becomes a usage error. A mask of the wrong size is refused with its file name. And a hot pixel placed in every frame no longer changes the summed spectrum.